Drawing a rotated picture with the software renderer runs slower than it should. Each target row inside the picture is found and then drawn straight away, and each row's drawing goes through a call that chooses the blend operation all over again. The rows do not depend on each other's pixels, so that work could overlap, but today each row waits on the one before it. I want turned pictures to draw faster, with exactly the same pixels as now, including the two-pass case where a second picture and operation follow the first.

Right now TurnedRows walks from `from` to `to`. For each row it estimates the run inside the picture using the inverse step, trims the ends exactly with `inside`, and then calls SoftPutTurnedRowTwice when `d.then` is set, or SoftPutTurnedRow otherwise. Every call settles the operation anew. Finding a row's run and drawing it are interleaved, so the fixed-point sums for one row sit behind the previous row's pixel stores.

I'll keep the run-finding as it is and, instead of drawing, record each run as a small struct. The struct holds the destination pointer (`drow + i0`), the length `i1 - i0`, and the 32.32 start point (lx, ly). Runs go into a fixed array of 64 on the stack. When the array fills, and once more after the loop if any runs are left, I flush them through a new SoftPutTurnedRuns in the other module. That function chooses the templated Op (or Op/Op2 pair) once and loops over the runs. I pass `d.px2` only when `d.then` is set, so a null px2 selects the single-operation path, matching today's branch. A buffer with a fixed bound avoids any allocation. A flush per band would need an array sized to the whole band, and the band length is not bounded here.

Edge cases are rows with no run, which are still skipped by `continue` and never recorded, and a final partial batch, which the flush after the loop handles. When `count` reaches exactly 64 the flush resets it before the next row. Every run carries its own lx/ly, and stepX/stepY are shared, so the order of drawing within a batch doesn't change the result. A test should render turned pictures at several angles, for each operation and each two-pass combination, with band heights below, at, and above 64 rows. It should check the output is byte-identical to the per-row drawing.